Parameterized test rows in this suite, such as the recorded-word bracket cases and the word-age cases, currently appear in test output under bare numeric indices. When one fails, nobody can tell which input broke without counting through the value list. Each row should get a readable name taken from its data, like the word itself or "N days ago", so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to its default suffixes of 0, 1, 2 and so on. That is the whole problem. For PListRecordedWordTest the natural label is the input string, RecordedRow::item, so I pass a member pointer. For PListAgeTest the field is just an int, so a lambda formats it as "%1 days ago" with daysAgo. That reads better than a bare number and handles the -3 row without any special case. I use the shared name-generator helper from tests/support/rowname.h, the same one the other parameterized suites adopt, rather than writing a per-file PrintToStringParamName or a custom functor.

gtest only accepts alphanumerics and underscores in names, and these items contain brackets, double blanks and spaces. So the helper probably has to sanitize the text and keep the names unique: "ko[e]k" versus "ko[ek", and "de [hond]  blaft" with its inner double blank, must not collapse into the same name. I still need to check that it also copes with QString input. A test should pin down that every row instantiates with a distinct, valid name, and that the row contents and expectations stay as they are.